The seek bar preview keeps every thumbnail it decodes for a clip, and the only limit on that is a count of thumbnails. For clips with an extreme pixel shape, each thumbnail can be tens of megabytes, so memory balloons. Keep the kept thumbnails within a fixed byte budget, dropping the oldest first. A thumbnail that was dropped should be decoded again when it is hovered.

Right now, when a decode succeeds, Run stores it with kept_[bucket] = image and nothing is ever evicted until SetSource clears the map. The header's comment says it keeps each thumbnail it made. The thumbnail's height follows the clip's pixel shape, so a 1:273 clip gives about 21 MB per picture. Counting entries can't bound that. Only counting bytes can. I'll track the size of each image's rgbx in keptBytes_, and keep a deque keptOrder_ of buckets in insertion order so I can evict FIFO. The new KeepLocked runs under the mutex Run already holds. It evicts from the front of the deque until the new image fits. An image bigger than the whole 48 MB bound is simply not kept, rather than evicting everything for nothing. SetSource has to reset the deque and the byte count along with kept_.

One thing I should check is that a bucket never ends up in the deque twice. If it did, eviction would find an end iterator. Run decodes only buckets that aren't kept yet, probably, but I'll confirm that. For testing, I'll give GatedSource a configurable height so each image is 160 × 24570 pixels, about 15.7 MB. Four decodes should leave exactly three kept and bucket 1 evicted. Requesting bucket 1 again should trigger a fifth decode. I'll also expose KeptBytes so the test can assert the exact total.